When the data source in the launcher connection string is only a host name or an address, with no ",port" and no "\instance", the FreeTDS connection never reaches the server. It gives up before it even opens a socket. A bare host should connect to SQL Server's default port 1433, the same as it does with the Microsoft driver.

Right now freeTdsAttributes builds its attribute string only from the timeouts. It sets the TDS version, the UTF-8 client charset, encryption off, the packet size, and the per-request timeout. Without a port, FreeTDS gives up before it opens a socket, so a source like "db01" or "10.0.0.12" fails at once. I'll pass the "Data Source" value taken from the connection string into freeTdsAttributes. When the source has neither a comma nor a backslash, it will add Port=1433. A source with ",1500" already names its port. A source with "\HR" should let FreeTDS ask the server's browser service for the instance's port, so forcing 1433 there would be wrong. I only add Port in that one case, so a source that names a port or an instance never gets a second Port entry.

The unit test should check all four cases: a host, an address, a host with a port, and a named instance. For each one it should check that SERVER still carries the source unchanged, that Port=1433 appears only for the plain forms, and that "Port=" appears at most once. An integration test should listen on 127.0.0.1:1433 and expect exactly one connection, ending in a timeout. It should skip when that port is already taken.